When the tool disk is hidden, it spins away for half a second before it disappears. If it is shown again during that half second, the request is ignored and the disk still vanishes. A second hide during the spin snaps the disk back to full size and restarts the animation. Showing the disk should always bring it back at once. A repeated hide while it is already leaving should do nothing.

Today `hide()` stops actions, resets the scale and runs an eased spawn that scales, rotates and drops the disk. Only the final `Hide` action makes it invisible. `show()` returns early when `isVisible()` is true, which it still is for the whole animation, so a show during the spin is swallowed. `hide()` only checks `!isVisible()`, so a second hide restarts from scale 1. I'll track a `leaving` flag: set in `hide()` and cleared by a `CallFunc` after `Hide`. `show()` treats a leaving disk as hidden and clears the flag itself, because its `stopAllActions()` cancels that callback. `hide()` returns early while `leaving` is set. Comparing scale or running actions instead would be fragile. The flag needs a declaration in the header, initialised to false.

The other path that hides the disk is the "Input" branch of `perform`. It calls `stopAllActions()` and `setVisible(false)` directly, which also kills the pending callback, so it must clear `leaving` too. Otherwise a later `show()` would see an invisible disk with a stale flag. That happens to work, and since `show()` clears the flag, a later hide would work too. I'm also taking `item` by value: the notifications posted from `perform` probably can reach code that frees or replaces the caller's string, and a copy avoids a dangling reference. Tests should check that show-during-hide leaves the disk visible at scale 1 and rotation 0, that a second hide doesn't restart the animation, and that show and hide both work after the Input path.